The direct reader takes XML documents straight from text, skipping the scan. It relies on the scan having checked references and byte cleanliness, so it can accept documents the scan would reject, or trust references it never validated. It should use the scan's own reference and byte checks so both paths agree.

In this file, ReferenceLength and BytesAreClean sit inside the anonymous namespace, so only code in this file can use them. The direct reader in the other file now wants to run before any scan. It would check bytes with BytesAreClean up front and measure each '&' with ReferenceLength, giving up when that returns 0. Today it just finds the next ';' and assumes the scan already vetted the reference. Copying the rules there risks drift, so I'll move both functions out of the anonymous namespace. FirstInvalidUtf8, Describe, ScanMarkup and the helpers near them stay file-local.

That means closing the namespace after FirstInvalidUtf8, reopening it before Describe, closing it again after ScanMarkup, and dropping the old closing brace after BytesAreClean. The header probably needs declarations for the two functions, which I still have to check. The agreement test should cover cases where the direct path and the scan-then-parse path must match: zero, surrogate, out-of-range and unknown references, a bare '&', control bytes, overlong UTF-8, and bad processing-instruction targets.